Top-level windows in the application do not share one application-wide behaviour. Any window-level treatment has to be set up by each window separately, so new windows can miss it and behave inconsistently. Every window should get it automatically from startup.

The `PellaApplication` constructor sets the application and organization names. It then wires in app-wide UI hooks from the `ui` namespace, `installaTastoGuida` and `installaPostazioneReale`, and falls back to a common icon theme when none is set. Nothing at this level handles windows as such, so any per-window behaviour has to live in each window's own code. That is easy to forget in new windows. The fix that matches the existing pattern is a window hook installed once here, declared in a new widgets header next to `Seams.h`. I expect it probably works through something global, such as an event filter, rather than touching each window class.

I place the call after the help-key hook and before the real-workstation hook, alongside the other installers. No window exists yet while the constructor runs, so every window will pass through the hook. A test should build the application and check that a freshly created top-level window gets the behaviour. Tests that use a plain `QApplication` will probably need to call the installer themselves.